Subtitle lines taken from ASS/SSA files often begin with override blocks such as {\fad(200,200)}, {\pos(10,10)}, {\c&H0000FF&} or {\an8}. Today, when a block holds any code the renderer does not understand, the whole block, braces and backslashes included, is drawn on the disc as ordinary text. Viewers see markup instead of dialogue. A closed override block should never show. The codes that are understood, such as bold, italic, size and font, should still act. {\an}/{\a} should place the line. Text in braces that is not markup, such as a comment or {}, should still show as written.

Today the SRT tag parser reads a brace block as an SSA tag only when every code inside it is one it knows. Otherwise it gives up and keeps the block as text. So "{\b1\pos(10,20)}x" becomes a paragraph whose text is the whole string, and {\bord2}, {\b}, {\x1}, {\B1}, {\fq1} and {\} all stay visible. The test for SSA block codes says this outright: unknown and malformed codes leave the block as text. That rule made sense for hand-written SRT, where a stray brace is probably meant to be read. But for subtitles converted from ASS scripts it puts raw markup on the picture, and real scripts are full of \fad, \move, \t, \clip, \blur and colour codes.

What needs to change is the rule for a closed block that looks like override markup. If the block opens with a backslash code and closes, it becomes an SSA tag. The known codes fill its fields, and the rest are dropped. Braces around no code stay text: {comment}, {}, "{ \b1}" with a leading blank, and "{x\b1}". The same goes for an unclosed brace whose codes do not all read, such as "{\bord2 x" or "{\b1\pos(1,2) x". Without a closing brace there is no sign the author meant markup, so I keep the old caution there. I prefer this to keeping a list of every ASS code. Any list would trail the format, and a code the renderer cannot draw should vanish either way.

Scanning the codes gets harder once unknown ones are skipped rather than refused. Arguments with parentheses have to be passed over as a unit. That matters most for \t(0,500,\fs30\c&HFF&), whose inner backslashes must not be taken as codes of the outer block. Blanks between codes should separate them, so "{\b1 \i1 \fs20 }" still gives bold, italic and size 20. Yet \fn must keep the space inside "DejaVu Sans" when it is followed by the closing brace. \alpha must not be taken for \a, and \1c or \3c must not be taken for \c. A block of only unknown codes, such as {\pos(10,10)} alone, should give an SSA tag with no text, so nothing is drawn.

Alignment needs its own reading. \an uses the keypad numbers 1 to 9. \a uses the old SSA numbers, where 6 is top centre, 9 is middle left and 2 is bottom centre. Values outside each scheme, such as \an0, \an10 and \a4, give no alignment. Only the first alignment in the line counts, even when it sits in a later block after other tags, or when a block holds two. I plan a small function, FirstAlignment, that walks the tree and returns an optional E_Subtitle_Align. The renderer can then move the whole subtitle, as a style's alignment would.

Other parts should follow. The subtitle map rendering should give the same pixels for marked and bare text, and {\an8} should lift the line to the top. The converter tests should check this on a real disc. That code probably needs a look to make sure it consults the new alignment.

The tests here should pin down several things. The documented-shapes case for the \pos block changes to "P''[SSA'x']". The old unknown-code inputs become SSA tags holding the bare x, and the unclosed or non-code braces stay text. A table of realistic override blocks should check that no brace reaches AllText. The known codes should still set Bold and Face through a mixed block. The alignment table should cover both numbering schemes, invalid values, \alpha, and first-wins.